When a selected substance is missing from the Contaminanti library, the warning reads differently depending on where it shows up: loading substances, reading matrices, screening, or opening the window. Each uses its own spacing and separators. One wording everywhere is wanted, so users see the same message, and tests can compare it exactly.

Today each place builds the missing-substance text by hand. Here, CaricaSostanze produces TestoDaId(309), then the id with a " - " and trailing spaces, then TestoDaId(310). Another reader pads the id with spaces between 309 and 310. Screening has its own MessaggioSostanzaMancante, which joins 309, the id, " = ", the name and TestoDaId(341). When the library row is gone the name is empty, so the texts end up with stray separators and differ from each other. I am moving all of them onto one shared builder, testoSostanzaMancante(id, nome), and deleting the screening-local copy. I chose a shared builder over tidying each format in place because the three hand-built formats would drift apart again. The catalogue probably gains texts for this, since its row count changes.

In this test I compare the avvisi vector exactly, with testoSostanzaMancante(99999, QString()), rather than rebuilding the old concatenation. The empty name is the real case here. The other suites should make the same exact comparison, checking title 311 and the Warning icon.